Restoring or checking a backup goes wrong when the chosen path is not an ordinary backup file. If a user picks a pipe, the program hangs waiting for a writer. A device would be read forever. An empty file or a folder gets a vague "damaged or no backup" message or a misleading one. When the folder used for the check copy fills up, the message blames the database's disk instead. Every such refusal should come at once, name the file and say what it really is, or name the folder that is full. The database must stay untouched.

Today `checkSqliteCopy` opens the chosen backup with a plain `QFile` and copies it block by block into a private copy until a read comes back empty. Only then does it let SQLite check that copy. If the open fails, it always throws `err::FileNotFound` with "kann nicht gelesen werden", whatever the cause. If a write to the copy falls short, it throws `germanDbMessage(DbFailure::DiskFull)`. Any SQLite error during the check becomes `damaged(backupPath, …)`. `pgArchiveVersion` only asks `QFileInfo::isFile` and reports "wurde nicht gefunden" when that is false.

Several cases are handled badly as a result. A FIFO blocks the open itself until some writer appears, so the restore from the file menu simply hangs. A character device never reaches end of file. An empty file reaches the generic damaged message and a folder a generic "kann nicht gelesen werden" message, or a not-found message for Postgres, and neither tells the user what is wrong. The disk-full text talks about the database. But `backupSchemaVersion` puts the copy in `QDir::tempPath()`, so a full temp folder is blamed on the wrong disk. SQLite writing a journal beside the copy during `integrity_check` or `journal_mode=DELETE` can also hit a full folder, and that gets reported as a damaged backup.

I will open the backup with POSIX calls, using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open. Then I will `fstat` that same descriptor. A path check followed by a second open could see a different object in between. Looking through the open descriptor avoids that. Anything that is not `S_ISREG` is refused with text naming the file and what it is: a folder, a pipe (FIFO), a device, a socket, or a special system file. A size of zero gets its own "ist leer" message. After that I clear `O_NONBLOCK` so ordinary reads wait as usual. A small RAII class keeps the descriptor closed on every throw. `pgArchiveVersion` uses the same check before handing the name to `pg_restore`. Open errors are split: `ENOENT`/`ENOTDIR` count as not found, `EACCES`/`EPERM` as permission denied, and the rest as path access. Each message includes the errno text.

The copy reads only as many bytes as `fstat` reported. The file may grow while it is copied, and the copy should match what was checked. If a read returns zero before that size is reached, the file shrank, and that counts as damage. `EINTR` is retried on both read and write, and short writes are looped. `ENOSPC` or `EDQUOT` on the write side becomes a disk-full error that names the copy's folder. To do that, the caller passes whether the copy lives in the temp folder or beside the database; restore uses the database folder and the version check uses temp. SQLite errors while checking go through `classifyDbError`: disk full gets the same folder message, and anything else stays "damaged". The copy is opened with `O_NOFOLLOW` and `O_TRUNC`, because the file was made beforehand by the caller. The failure to create the temp file should also name `QDir::tempPath()`.

Some things need a look elsewhere. `shown`, `damaged`, `classifyDbError` and `kBackupError` are presumably already defined in this file or its headers, and the includes for `fcntl`, `sys/stat`, `cerrno`, `cstring`, `algorithm`, `vector` and `QScopeGuard` have to be added.

Tests should pin down the visible messages. An empty file says "ist leer und keine Datensicherung". A folder says "ist keine Datei, sondern ein Ordner". A missing file says "wurde nicht gefunden". Each refusal names the file in native separators and leaves the database as it was. A window test should choose a FIFO from the file menu and expect an immediate "ist keine Datei, sondern eine Pipe (FIFO)" while the grid keeps its rows. A helper thread opens the FIFO for writing after a minute, so a regression fails instead of hanging. Running the CLI with `TMPDIR` pointed somewhere controlled would let a test check the temp-folder-full message.